The comment on Add_Effect says only that it creates particles and returns 0. Callers and test writers need the full contract: which tiles are skipped, that it draws from the shared random generator, what an unknown name does, and when particles appear.

Add_Effect's header describes it as creating the named effect's particles, with the variant picking colour, size or the Floatie number, and returning 0. That hides what bites callers. The recipes take draws from the game's single generator in a fixed order, so anything rolled after an effect is shifted. The special-ability tests that peeked at the next roll now have to replay the Trapkill, MagSparks and Colored Smoke calls before drawing. The smoke count also depends on the detail level, so OPTION_DETAIL moves into the system header where tests can set it low.

I am rewriting the comment rather than the code. It should say that particles go onto FX_List and are drawn from the next frame. It should state the guards: nothing happens more than 8 columns or 17 rows from the player, or for an index off the map. Otherwise the tile is marked before the exact, case-sensitive name lookup. An unknown name logs "<name> effect not recognized!!" in colour 2. The spark, debris, blast and shower names are accepted but make nothing yet. Every path returns 0. Tests should pin down the draw order and the distance cutoff.